When a run-count option gets a bad value, the error message names the option from a hand-written chain of code-to-name comparisons. That list can drift from the real option table, and any code it doesn't cover is reported as --i2c-runs. The message should always name the option the user actually typed.

Right now, when sim::parse_number rejects optarg, parse_config uses a nested ternary on code to name the option. 'r' maps to "runs", 'n' maps to "no-board-runs", and everything else falls through to "i2c-runs". Those long names are probably already spelled out in the OPTIONS array handed to getopt_long. That gives two copies, and the ternary's catch-all means a new count option would be reported under the wrong name. So I'll find the entry in OPTIONS whose val equals code and print its name. The table then stays the single source of truth.

The linear search has no end check. It relies on every code that reaches this branch having an entry in OPTIONS, which is true because getopt_long produced that code from the table. The format string, MAX_RUNS, USAGE and the return value of 2 all stay the same. A test should pass an out-of-range value, such as 0, to each count option and check that stderr names that exact option.